The static panel tables that describe each effect dialog are named as "specs": the per-control entries, the per-panel records, the panel array and its lookup-by-catalogue-position function all use that word. It no longer fits what these things are, data tables of control descriptions that the panel code reads to build widgets and default records, and it blurs the line between them and other descriptors. I want the types, the array, the lookup and the panel member renamed consistently to say what they are, with no change to any layout, id, limit or lookup result.

Today each panel is described by a constexpr array of ControlSpec entries built through helpers such as Group, Slider, Check, Buffers and Mask. LinesLayout returns a std::array<ControlSpec, 18> shared by Lines, Circles and Rectangles. A kSpecs array of PanelSpec holds, per panel, the class name, catalogue position, dialog id, effect id, record size, the control span and the add rules. FindPanelSpec walks kSpecs and returns the entry whose position matches, or nullptr for panels that no table describes, such as Blank. CEffectPanel keeps the pointer in m_spec, uses it in the constructor to size and seed the default record, and iterates its controls in BuildControls.

The problem is naming. "Spec" is used for two different levels: one control and a whole panel. Neither name says what the thing is. A control entry is a description of one widget bound to a record word. The panel entry is the table that holds those descriptions plus catalogue data. I rename the control type to ControlDesc and the panel type to PanelTable, then carry that through everything that names them: kSpecs becomes kPanelTables, FindPanelSpec becomes FindPanelTable, and the member becomes m_table. The declaration comment also changes from "spec" to "table".

I could keep the old names and only add comments, or use a type alias to bridge them. Both leave the word in place at every call site, and that is what misleads readers. The types are internal to the panel code and its tests, so a clean rename costs little and leaves no stale alias behind. I keep every helper function name (Group, Slider, Blend, Buffers, Mask, Check, NewVariant, Scaled) and every field name. Only the type names move, so the tables read the same apart from their element type.

Nothing about behaviour may shift. Every table keeps its entries, ids, word indices, names and Limit expressions. The macros COMPOSITE_CONTROLS, ADJUST3 and GENERATOR_COMMON expand to helper calls and need no edit. The lookup keeps its loop and its nullptr fallback. One wrinkle: the CEffectPanel constructor parameter becomes desc while the member is m_table. That is a bit inconsistent, but harmless, and the body uses the parameter consistently for recordBytes and effectId.

Beyond this file, the header declaring the structs, the helpers and the lookup must be updated. So must CEffectPanel's constructor, its member and BuildControls. The test helper TablePanels and each test loop that names PanelSpec or ControlSpec need the same change, and I also rename the local vector there from specs to tables. Any other caller of FindPanelSpec, for example whatever host code creates panels, probably exists and still needs a search. A leftover use will fail to compile rather than misbehave, so the compiler finds them all.

For testing, no new behaviour needs pinning. The existing tests already cover what matters: each table panel's objectName matches its table class name; tables agree with the catalogue's dialog and effect ids; default records are stored in catalogue order; and every control loads and writes its word. These should pass unchanged after the rename. The main check is a full build plus that suite, to confirm no reference to the old names survives and the lookup still returns the same entries.